When a format derives its field list from another one and edits it by key, such as giving a field a new decoder, inserting fields after it or replacing it, an edit whose key is not in the list does nothing and gives no sign. A field renamed in the base list makes a derived format quietly lose its edit. A missing key should be treated as a fault in the format's definition and caught during development. Derived formats also need a way to leave a field out by key, and replacing a field should not make the caller spell its name twice.

Today SetItemDecoder goes through FindItem, and InsertItemsAfter and ReplaceItem go through FindItemIndex. Each returns false when the name is missing, and derived formats such as the Tpchr ones ignore that result. So a renamed base field makes the edit vanish unseen. ReplaceItem also takes a separate name next to an item that already carries one, and the callers always pass the same string twice. That invites a mismatch and adds noise.

I want one helper in an anonymous namespace that finds the index with FindItemIndex and checks it with Q_ASSERT_X, naming the missing field in the message. Every keyed edit will go through it. Release builds still return -1 and the edit changes nothing, so callers that test the result keep working. The header will say that SectionList asserts the same way, so the behaviour is consistent across the code. I prefer this to throwing or logging because these lists are built from fixed definitions: a missing key is a programming error, not something that happens at run time. ReplaceItem drops its name parameter and uses item.name, in both the reference and the pointer overloads. I'm adding DropItem for a field that a version or section leaves out. RemoveItem keeps its tolerant behaviour of returning the size when the name is absent, because its callers append at that position on purpose. The header comments need updating, and so do the Tpchr07_05 and Tpchr24_2 callers.

Tests: replacing a known field keeps the order and takes on the new type, caption and end. The old negative check goes away, because in debug builds it would now assert. Instead, each edit with a missing key runs in a child process, and the test checks that the process does not finish normally.